Piped segments hand the encoder 32-bit BGRA frames on its standard input. That is four bytes per pixel, which the encoder then converts to its own planar format anyway. The frames should arrive already in the planar format each encoder takes (nv12 or yuv420p), so far fewer bytes cross the pipe.

Making that change is harder than it should be. The Recorder carries every piece of segment bookkeeping itself: the encoder process, the frame and sound pipes, the parts folder and kept files, and the hand-over of a gapless split. That state should live in one place that owns it, so the segment chain can be reasoned about and tested on its own.

Split recordings must still join with picture and sound lined up.

Right now the Recorder owns the running encoder as a bare `process` built by `makeEncoderProcess` and wired by `connectEncoder`. Beside it sit a `framePipe`, the `audioPipes`, `segmentFiles` and `partsFolder`, and for gapless splits a `handoff` `DrainingSegment` plus a list of `drainingSegments`, with `encoderReading` tracking whether the new encoder has opened its inputs. `keepSegmentFile` inserts finished files in recording order, and `onDrainingSegmentEnded` takes a `DrainingSegment*`. The destructor walks the draining list, disconnecting each one and waiting up to 5000 ms. Every split path touches five or six of these fields, so a change to how frames are written (the pipe format) runs through the whole Recorder.

I am moving all of that into a `SegmentChain` that is a child of the Recorder. It owns the parts folder, the kept files, the running encoder with its frame and sound pipes, and the hand-over of a split. The Recorder keeps only what is policy: `handoffGeneration`, `splitLaunch`, `finalizeWhenDrained`, and `beginSplit`/`completeSplit`/`cancelSplit`. It listens to the chain's `encoderOutputReady`, `encoderFinished`, `encoderErrorOccurred` and `segmentDrained` signals. `segmentDrained` carries the path, the recorded milliseconds and whether to keep the file, so I replace `onDrainingSegmentEnded` with `onSegmentDrained(keep, recordedMs)`. Read access stays through const `partsFolder()` and `segmentFiles()` accessors, so the Recorder can no longer edit the file list behind the chain's back.

I considered stretching `DrainingSegment` to also represent the running segment. That would still leave the Recorder holding the list and deciding ordering, so I rejected it.

Shutdown needs care. The destructor now disconnects the chain first and then ends only the running encoder through `chain->encoder()`, with the same 5000 ms wait and kill fallback. The draining encoders write out what they hold when the chain is destroyed as a child, which happens after the destructor body. Calling `cancelSplit()` and `chain->audio().clear()` in the destructor must stay valid while the chain is still alive, and it is. `abandonDrainingSegments` probably now just asks the chain to drop its drainers; I need to check that.

For the pixel format, `commandLineInputs` sets `planarFrames` to true. `EncoderCommandLine` then declares `-pixel_format` from `planarPixelFormat(encoder)`, which reads the value after the encoder's own `-pix_fmt` option; without that option it takes the first option instead, and yuv420p only when there are none. The frame pipe in the chain must write the matching layout, and the command line and the pipe must agree per encoder or the picture tears.

On tests: the silent-piped-encoder test should require the stdin copy to be a whole multiple of `FramePipe::frameBytes` for an I420 320×240 frame rather than 320×240×4. The split-with-sound test should floor the expected decoded frames per segment. For the joined file, it should check that the video matches the sum of the segments within 0.1 s and that the audio stays within 0.25 s of the video. Comparing audio to the wall-clock recorded time is the wrong check, since each segment's sound starts with the encoder's priming frame.